When the restart-wait test's check on the end of the output fails, the report says little beyond "false", and the assertion leans on a hand-added stream of the output. The wanted outcome is that a failure shows the actual text and the expected ending on their own. The test suite's other string checks should follow the same style.

In RestartWaitTest's BackOrNotWithinTheLimitCountedFromTheRestart, the check is EXPECT_TRUE on out.str().ends_with(said), with out.str() streamed after it so a failure shows something. Beyond the streamed output, that failure reports only that a boolean was false. It never prints `said` next to the output, so comparing the two takes guesswork. gmock's EndsWith matcher used with EXPECT_THAT prints the value and describes the expected suffix on its own, so the manual << out.str() is no longer needed. The same pattern appears in the command-line, verify, settings-file and fleet tests, where ends_with and find against npos should become EndsWith, HasSubstr and Not(HasSubstr) matchers. Keeping all of them alike matters.

In this file I need to include gmock/gmock.h and add a using-declaration for ::testing::EndsWith inside the anonymous namespace. The test target probably has to link gmock, which still needs a look. The behaviour must stay exactly the same: the message in `said` chosen for back versus a limit of zero versus waiting(limit) is still matched as a suffix and not as an equality. Only the report on failure gets richer.